With the virtio-net header enabled, the Linux TUN reader reads every packet into one scratch buffer first. It then copies each segment out to the caller's slots, even when the kernel hands over a large TSO packet whose payload could have gone straight to where it will be sent from. That extra copy of every byte costs throughput on the fast path. The reader should put each segment's payload in its final slot and finish the headers there. It must still hand out exactly the same packets, byte for byte, as the copying path does today.

Today the vnet path of the reader calls read into scratch_ and passes the whole buffer to OffloadSplitter::load(data, len). That function takes the virtio-net header from the front of the buffer and sets pkt_ just behind it. next() then copies each segment into the caller's slot: headers plus one gso_size chunk of payload, with the sequence number, flags, lengths and checksums fixed up in the copy. The only copy we really need is the header for each segment. The payload gets copied a second time just because the read landed in the wrong place.

The plan is to read with readv. The vnet header goes into its own small buffer. Segment 0, headers included, goes whole into slot 0. Every later segment's payload lands hdr_ bytes into its own slot, leaving room for its headers. The splitter then needs a load that takes the vnet header apart from the packet. It also needs to be told that only the first `head` bytes are contiguous at pkt, since the rest of the packet is scattered. Finally it needs a completeInPlace that writes headers into those gaps and fixes each segment. I am factoring segmentLength, finishSegment and completeChecksum out of next(), so the copying path and the in-place path share the same header logic. pos_ goes away. The old load(data, len) becomes a thin wrapper over the new one.

There is another option: keep scratch_ and just gather smarter afterwards. But that still moves the payload once. Reading with the layout guessed from the last packet seen (hdr_, seg_) is a gamble. When the guess is wrong, placePacket falls back to gathering into scratch and using the splitter, so correctness never depends on the guess.

There are several edge cases. The new load must check that the TCP header, including its data-offset byte and the full hdrLen_, lies within `head`, not within `len`, because the bytes past head are not at pkt. It must also reject head > len. A payload of 0 still counts as one segment. A short last segment must get its true length. A packet with GSO_NONE and NEEDS_CSUM has count 1 and gets its checksum completed where it lies; for UDP a zero checksum still becomes 0xffff. After completeInPlace, next() must return 0 so the reader does not hand the same packet out twice. On the reader side, a second read in one call only happens while enough slots remain for the largest packet.

The test must pin down exact equality with the copying path. For each case I build the vnet packet and collect next() output as the reference. Then I lay out slots the way the reader does, filling the header gaps with 0xee junk so nothing can pass by accident. I load with head = min(size, hdr + seg), run completeInPlace, and compare every segment and its size. The cases are v4 and v6, an uneven 2500/1000 split, an even 3000 split, a 999 payload that fits in one segment, and an empty payload. The test also checks that head = hdr - 1 is rejected, and that count, headerLength and segmentSize report what the reader relies on. A separate case covers the unsegmented packet with a checksum to complete, through a single-element span.

Other files change too. The header gets the new declarations. The TUN reader gains readScattered and placePacket, and probably its iov storage, vnetHead_ and kMaxScatter. Whether other Tun backends need anything still needs a look.